The file list view's header still promises things it no longer needs to. The comment on showUnsorted says it fills the model, and sortingAndFilterAllowed() is public API that probably nothing reads. The header should describe only what the class does and offers, so readers are not misled and dead surface does not linger.

The same tidy-up is going on elsewhere. Accessors and helpers nobody calls are going: ArchiveEditor's restore, ManagerCommands' recentArchives, EditCommands' editor() and openedFiles(). Local parentOf copies are giving way to a shared parent_of. In this header, two things are stale. showUnsorted's comment says it "fills the model and shows the entries". The filling is probably done elsewhere now, and the method only resets to catalogue order with no filter, so I reword the comment to say just that. The inline accessor sortingAndFilterAllowed() returns allowed_, and I expect to find no caller. I drop the accessor but keep allowed_, because allowSortingAndFilter and the filter code still depend on it.

Before deleting, I search the whole project, tests included, for sortingAndFilterAllowed. If a test reads it, that test should check the view's behaviour instead, for example that a filter is ignored while sorting is not allowed. Nothing changes at run time. A clean build, plus the existing sort and filter tests passing unchanged, is enough to confirm it.